A window that is asked to show a record that doesn't exist should report the failure through its own guard and then stay disabled. This must hold whether the window is shown modally or not. Today only the modal showing is checked. A failure that happens while the window is shown modelessly could unwind through Qt's event code without anyone noticing. The test should cover both ways of showing and confirm that nothing escapes to the application-level catch.

The current missingRecord test opens the detail window modally with ShowRecord(true, 1, 99). It expects a return value of 2, checks that the error "EF000Dxxx: Ni ustreznega zapisa" was reported, and checks that ENaziv and BBZapri were disabled while the dialog was up. It never tries the non-modal path. It also never asks whether the exception was caught by the window itself or unwound through Qt's event handling and was only picked up by the application-wide guard. Those two outcomes look the same in f.errors, so the test would pass in both cases.

I am turning the test into a data-driven one with a modal column that has "modal" and "not modal" rows. In the modal row the existing onModal callback stays as it is. In the non-modal row, ShowRecord(false, 1, 99) should return 0 and leave the window visible, so I read the enabled state directly and then call reject. Around both paths I record GuardedApplication::escapedExceptions() before the call and compare it afterwards. That count is the direct evidence that the window's guard handled the failure. Checking only that an error message appeared would not tell me that, so I use the counter as well. This requires including guard.h.

The remainder of the test is unchanged. It still checks the single error text, the disabled widgets, and that the next showing works. The list window test and the payer-window test probably get the same escaped-count check, so all three describe the failure the same way.